Opening a scrambled test file reads the whole file into memory and unscrambles all of it before the first line is parsed. A huge or malformed file therefore costs its full size even when loading fails at once. Loading should read only as far as parsing actually gets.

Today the loader reads the whole file with ReadWholeFile and runs Unscramble over the entire body. Only then does LineReader walk a string_view of it. I am turning LineReader into a reader that pulls pieces from the file on demand. So the unscrambling has to work on each piece as it arrives, not on one complete string. Unscramble only takes a whole string, and it always starts at the key's first byte. A piece from the middle of the body has to pick up the key at the byte's offset in the body. So I want an in-place helper that takes a buffer, its length, the key and that offset. It should start at position modulo the key length and wrap from there. Copying each piece into a std::string just to call Unscramble would waste work and still start at the wrong key byte.

The helper subtracts each key byte as an unsigned char, probably matching what Shift does with -1. With an empty key it leaves the bytes alone, which avoids a modulo by zero. A size of zero does nothing. The caller must count the position from the start of the scrambled body. That includes the first bytes read along with the header, so LineReader has to keep that running count. A test should check that unscrambling a body in pieces, at successive offsets and with breaks that don't line up with the key length, gives the same result as Unscramble over the whole body.